When the fixed-width CSV export writes its output file, it uses the table's original encoding and byte order mark. If the user has chosen a different encoding for saving, the export ignores that choice. Exported files should use the same encoding and BOM that a save would use.

Right now TFm_CsvFixed::write encodes the text with EncodeText using window_.tableEncoding(). It takes the BOM prefix from a separate ByteOrderMark call on the same encoding, then hands the bytes to WriteFileAtomically. tableEncoding presumably reflects what the table was loaded as. So when the user switches the target encoding for saving, the export still writes in the old one, and the output disagrees with what a save of the same table would produce. The fix is to ask window_.saveEncoding() for both the encoding and the BOM. Both must come from one source, or I could end up with, say, a UTF-16 BOM in front of UTF-8 bytes. I still need to check that saveEncoding exists on the window and that it falls back to the table encoding when the user hasn't chosen one.

The failure path stays as it is: if the text can't be represented in the save encoding, EncodeText returns nothing and write returns false, before any file is touched. With a save encoding that is wider than the table's, that case probably shows up less often. A test should load a table in one encoding, set a different save encoding, and export. It should then check that the file's bytes and BOM match the save encoding. A second test should check that unrepresentable text still makes write return false and leaves no file behind.